The description of the huge-filled-hit benchmark lists its cases only up to 32. The reference table is gaining points far outside large circles and points just outside the pen's band. The comment should say what every case index times, so readers can match results to cases.

BM_HugeFilledHit times kHugeFilledEllipses one call at a time against case 0, an ordinary call on a circle of radius 500 under a 1-pixel pen. Its comment groups the cases as 1 to 9, 10 to 15, 16 to 20 and 21 to 32. The table is getting nine new entries at its end. Seven are points some 50,000 to 135,000 pixels outside circles, or near-circles, millions of pixels across, where the nearest spokes are the first ones the point lies across. The other two are points just outside the pen's band of ellipses whose offsets differ in count. These cases exercise the new spoke-line bound and sector pass in the filled search, so the benchmark should name them.

If the cases follow table order, the new entries become 33 to 39 and 40, 41, and I extend the sentence to match. I still need to check that the benchmark's case range is derived from the table size rather than hard-coded, or cases 33 to 41 will never run. The benchmark only times these cases. The tests, which measure each point against every spoke, are what must pin down that the bounded search gives the same answer as measuring every spoke.